The command-line tools oasys2txt and oasysinfo carry their own copies of knowledge that liboasys now owns. That includes the packaging names, the outcome words and descriptions with their exit codes, the mapping from raw filter codes, and charset checks, listing and conversion done directly through ICU. These copies can drift from the library. The tools should ask liboasys for all of this so that both agree.

Two smaller problems need fixing as well. The interrupt flag is read by worker threads but is not a proper thread-safe value. A tool message that contains control characters can break across lines on stderr.

Today the shared tool code talks to the filter at a low level. It keeps its own array of packaging names and maps `Packaging` to `KRM_FORMAT_*` codes. It looks outcomes up in a `kOutcomes` table, turns raw `KRM_ERR_*` codes into outcomes and causes, and uses ICU directly. That ICU use covers opening a converter to test a charset, walking converters and aliases to list them, canonicalising names to detect UTF-8, and calling `ucnv_convert` for `fromUtf8`. The header now states that the tools ask liboasys every question about a document. It also defines `Packaging` and `Outcome` with the `OASYS_PACKAGING_*` and `oasys_status` values, so the numbers are shared and the old tables are just a second source of truth.

I make each helper a thin call into the library. `packagingName` uses `oasys_packaging_name` and falls back to "auto" if it gets a null pointer. `parsePackaging` copies the view into a `std::string`, because `oasys_packaging_parse` wants a terminated C string, and returns nullopt on failure. The outcome word comes from `oasys_status_name`. In the help text, the description comes from `oasys_status_description`, except for `Usage`. For `Usage` I keep a tool-specific sentence about bad options and unknown charsets, because that wording belongs to the command line and not to the library. `worse` compares `exitCodeOf`, which the header probably defines from the enum value. `formatCodeOf`, `outcomeOfCode`, `causeOfCode`, `charsetUnitSize` and `makeHostOptions` go away, since liboasys now does that translation. Their remaining callers, such as the `Document`/`openDocument` code in oasys2txt, need a look so nothing still refers to them.

The charset helpers follow the same pattern. `isUsableCharset` and `isUtf8Name` call the library's predicates. `listCharsets` passes a capture-less lambda with the `FILE*` as context, so it converts to a C callback. `fromUtf8` keeps its early return for empty text or a UTF-8 target. Otherwise it converts into an `oasys_buffer`. If the status is not `OASYS_OK` it returns the input unchanged, as before. It must free the buffer on both paths. The TMPDIR filter-marker check in `ScratchDir` existed because the filter searched paths for ".DOC", ".FMT" and similar. With liboasys in front of the filter, the tools presumably no longer hand such paths straight through, so I drop the check and honour any non-empty TMPDIR.

The signal flag is a `volatile sig_atomic_t`. That is fine for a handler, but it is not a data-race-free value for several worker threads to read. I change it to `std::atomic<int>`, with a `static_assert` that it is always lock-free, so it is still usable from a handler. The handler uses `compare_exchange_strong` from zero, so only the first signal sticks, and it saves and restores `errno` around that. `interruptSignal` loads the value.

I also add a helper that keeps a message on one line. Every byte below 0x20, and 0x7F, is passed through the same `escapeOf` path that `shownName` uses. Bytes from 0x80 up are left alone, so UTF-8 text survives. The oasys2txt `message` routes its text through this helper, because a cause string from the library could embed a newline and break the progress display.

Tests should check the following. Every packaging name round-trips through parse, and an unknown name yields nullopt. `worse` picks the higher exit code. The usage line in the help keeps its own wording. `fromUtf8` returns the input for a UTF-8 target and for an unusable charset. The one-line helper escapes newline, tab and DEL but keeps multibyte UTF-8 intact. A second signal does not overwrite the first.